A request made through the link driver's shared globals (request block, item and code) can be overwritten by a second request before the driver's next tick, so one write gets lost. Requests should queue and each carry its own block, item and channel values. They must survive a tick inside a tick, and a re-read that lands between the request and its write must not undo it.

This test sets up a write from inside the view's refresh callback, which runs during a tick. It does that by assigning RequestBlock = 1, RequestItem "0002" and LinkRequest = 2, and the driver reads those when it next runs. Now that requests go into the PendingRequests queue, those globals are no longer the way in. WriteOneItem takes the request itself, and it puts the operator's values back into the image before sending. So the nested-tick case has to enqueue an ItemWriteRequest for "0002" that covers channel 25, the channel the test filled with ProportionalBand[25] = 123. That needs LinkRequests.h.

The callback still clears itself after one push, so exactly one request is queued. Its block is probably worked out from channel 25 as block 1, which matches the old RequestBlock. The rest of the test should keep checking the same things. The write of "0002" goes out once, after the outer tick finishes. It must not start inside the nested tick, and the image value 123 must reach the controller. If the expected summary changes, I'll look into why rather than loosen the test.